The Excel export from the main window's table view only writes the consolidated sheet. Users who also want the "Evolução" (trend) sheet in the workbook cannot ask for it from the window, and the command-line export cannot either. I want a way to choose, when exporting, whether the workbook also includes the Evolução sheet. The window and the command line should both offer it, and the default should leave the file as it is today.

Today BtnExportarClick hands DocumentsFile::save a lambda that calls StateWorkbook::write(kavel, path) with no other arguments, so the user has no say in what the workbook contains. StateWorkbook::write needs to accept a date and a flag for the trend sheet. I pass QDate::currentDate() explicitly rather than relying on a default, probably so the trend sheet has a reference date. In the window I put a checkbox, "Incluir a folha Evolução", in the actions row next to the export and print buttons, store it as the member m_withTrend, and forward-declare QCheckBox in the header. A checkbox suits an optional extra. A second export button would crowd the row, and a dialog would add a step.

I read isChecked() into a local bool before calling save and capture it by value. The lambda then depends only on kavel and that bool, not on the widget's state during the save. The command-line exportar gets a matching --evolucao switch that is only looked for when writing the workbook, not the PDF report. Because it is stripped from args before parseSelection runs, args has to become a by-value parameter. A test should check that an unchecked box, or no --evolucao switch, produces a workbook without the Evolução sheet, and that a checked box, or the switch, adds it.